The test runner's main file refers to the GoogleTest namespace by its unqualified name, `testing`. If any header or any enclosing or sibling namespace also declares something called `testing`, the lookup becomes ambiguous or wrong and the test binary may fail to build. These references should always resolve to the global GoogleTest namespace.

The file defines `QtApplicationEnvironment` inside an anonymous namespace, deriving from `testing::Environment`. `main` then calls `testing::InitGoogleTest` and `testing::AddGlobalTestEnvironment` with an instance of that class before `RUN_ALL_TESTS()`. Every one of these names starts from the unqualified `testing`, so lookup begins in the current scope. If the project or a Qt-related header brings in another `testing` namespace, these names can bind to the wrong one or become ambiguous.

My fix is to prefix each reference with `::`, so `::testing` always resolves to the global GoogleTest namespace. I prefer this to a using-declaration or a namespace alias, because those are themselves exposed to the same lookup problem, and this approach is the idiom GoogleTest users commonly follow. Runtime behaviour does not change, so no new test is needed. The real check is that the test binary still compiles and runs, with the Qt environment set up as before.